Converting a recording to a text file fails badly on sources that are not usable waveforms. If the source is an index file or one of the companion application's files, the conversion returns false and says nothing, so the user never learns why. If the waveform header is cut short, an empty text file is probably left behind. Every refused conversion should give one clear message. A source that is rejected before any samples are read should leave no output file on disk. This matters most for unattended and batch use, where a silent failure goes unnoticed.

Right now the converter calls CheckFile and returns false whenever the result is not kFileWaveform. CheckFile accepts index files and the companion's files without reporting anything, so those two cases fail in silence. After that, the converter maps the file and opens the TextFileOutput, and only inside convert does it call CWaveHeadInfo::Load. A Load that returns false shows IDS_NOT_WAVEFORM_FILE and abandons the output. A header that runs past the end of the file throws ShortReadError instead. That exception is caught in the caller after the output has already been created, which probably leaves an empty text file behind.

My plan is to keep the CheckFile result in a variable. When it is not a waveform, I show the not-a-waveform message, but only if the result is something other than kFileNotLoadable and checkFile is set. A file that cannot be loaded has probably been reported by the check already, and without checkFile the user did not ask for the check's messages. I will move the header Load ahead of OpenOutput, with its own catch for ShortReadError that calls showShortFile. Then convert takes the loaded head as an argument, and the IDS_NOT_WAVEFORM_FILE text moves into a small helper that both paths use. I prefer this to cleaning up the output after a failure, because it never creates the file at all. A cut inside the sample data still goes through the existing handling after the output is opened, which should keep the rows written before the cut.

The tests should cover every written family. They should cut the header at each 512-byte step short of its full size, and they should corrupt the record tag. In each case they should check for exactly one message and that no output file exists. I will also register a convert_text fuzz target.